The make-dictionary dialog reaches straight into the main window to rebuild every tab's dictionary and group menus when it closes. It should stop depending on the main window. Instead, whatever owns the windows should be told that dictionaries changed, so the dialog stays decoupled and testable on its own.

Today refreshMainWindow asks MainWindow::instance(false) for the main window and returns if there is none. Otherwise it walks pTabPanelCount pages, calling mMakeDicGroupMenu and mMakeDictionaryMenu on each and running backgroundTask after each page. So the dialog has to include mainwindow.h and know the window's page internals. The other dialogs and result windows are moving to the same pattern: a small struct of std::function links, stored in a function-local static and set once by the program's wiring. I'll follow it with a single dictionariesChanged callback. I'll rename the private helper to refreshDictionaryMenus so it says what it asks for, not whom it asks. If the link is unset, the call does nothing. That replaces the old "no main window" early return.

The wiring must now hand in a callback, probably one calling MainWindow::rebuildDictionaryMenus. I still need to check whether the old backgroundTask pacing belongs there. closeEvent keeps dropping caches only when builtAny_ and refreshing whenever pAddNewDic is set. A test should set a counting callback, close the dialog with pAddNewDic, and see one call. It should also check that no link set does not crash.